The background analytics worker takes each completed query by moving the whole record out of the caller's hands. Callers want to keep their record and reuse it at once, with its memory freed on their own thread. The worker should copy only what the analytics read into its own batch, and still give the same profile as feeding the analytics directly.

Today `onQueryRecord` moves the `QueryRecord` into `Batch::queries` and tracks the query text size in a separate `bytes` counter for `full()`. The worker thread then owns and frees memory the caller allocated, and the record's buffers travel whole. Calls already avoid this: `addCall` copies their texts into the batch's `TextBuffer` and keeps views that point into it. I want queries handled the same way. They become a plain view struct, `QueryFacts`, holding the text, fingerprint, thread id and start stamp copied into `texts`, plus the numbers. `Analytics` gains `addQuery(const QueryFacts&)`, and its `onQueryRecord` forwards to it.

The room logic in `addCall` moves into an inline `roomFor` with an out-of-line `makeRoom`, which both paths then share. `makeRoom` must hand over when either calls or queries are pending, not only calls. With `bytes` gone, `full()` counts only `texts.size()` against `kBatchBytes`. The test should scribble over the record after each handover and include partial long texts that carry a fingerprint and `gluedAt`, then compare the worker's profile with the one built directly.